The hub's test suite leaves two behaviours unchecked. The first is what happens when an answer timeout is armed on a session that has never written anything. The second is whether printing to the screen reaches listeners. Both are easy to break silently, so the suite should pin them down. Arming a timeout alone should yield one timeout record and send nothing to the unit, and a screen print should be announced once with the exact text.

The existing tests drive sessions through write and check what comes out of next_record. The timeout is only exercised as a side effect of a write that never gets an answer. Nothing calls set_timeout directly on a fresh session, so I can't tell whether the timer fires without a prior write, or whether it wrongly pushes bytes to the port. I'll open a PtyUnit and add a session with the usual fifo_for path, guarding it with SessionGuard so it is cleaned up. Then I'll call set_timeout with kAnswerTimeoutMs and assert two things: the next parsed record has kind CommRecordTimeout, and unit.drain() is empty, meaning nothing was written to the device.

For screen_print I'll use QSignalSpy on signal_on_screen_print(QString) rather than hooking a custom receiver, which means pulling in the QSignalSpy header. The test should check that exactly one emission happens and that its argument equals the printed string. If either test fails, the hub code probably needs a follow-up look.